When a batch readdress includes a camera that answers both the native search and ONVIF, and that camera shares its address with other devices, the tool still holds two records for it: one by MAC and one by endpoint reference. Today each record is changed on its own. The native change moves the camera, and then the ONVIF record tries to log in and change it again at an address it has already left, so one record ends up reported as failed. The camera should be changed once, and both records should be reported as changed.

ApplyReaddress now walks the plan in order. For each Move device it either sends the native config (SendNetworkConfig with the admin password) or, when the link changes the network itself, logs in through BatchLogin and calls SendNetworkChange. Every success goes into one `moved` list. After that it wipes both passwords, runs a single FindAgain, builds `givenFrom` from the moved devices, and reports each one. A device counts as changed if it answers at any address the batch gave to a device that stood where it stood.

The trouble comes with dual-family devices at a shared address. Without a login, nothing links the MAC record to the endpoint-reference record, so both are planned as moves. If the native one goes first, the ONVIF login is made to an address the camera no longer holds. It then fails or reaches some other device. If the ONVIF one goes first, the native change loses its target in the same way. Plan order decides which of the two breaks.

My plan is to split the chosen devices into native and linked groups and send every native change first, recording `givenFrom` as I go. I can wipe the admin password as soon as that loop ends. Then, if any linked record has an empty MAC and its old address was given away by a native change, I search once to see where things landed. A linked record whose endpoint reference now answers at an address given from its own old address is the twin. I add it to `moved` at the address where it was found and skip its login. Every other linked record is logged in and changed as before, and collects in a separate `linkedMoved` list.

I considered two simpler options. Reordering alone is not enough, because the twin would still try a login at its old address. Skipping every linked record whose old address a native change gave away is wrong too: a real, separate ONVIF device at that address would never be touched. The extra search costs time, so I run it only when a twin is possible. In every other case one search still covers everything, as it does now. When the early search did run, the second search looks only for `linkedMoved`, merges its results into `found`, and the report then runs over the combined list. I am moving the reporting loop into a helper, ReportFound, so both paths share it. Cancelled devices are now reported while the lists are built, and again in the linked loop once a login is cancelled.

One thing needs a look. The early FindAgain is passed only native entries keyed by MAC, yet I read the twin's endpoint reference from what it returns. So it probably has to report every identity that answers, not only the ones it was asked for. I need to confirm that before relying on it. Also, a twin's `to` is where it answered, which may differ from its planned address. That is fine, because ReportFound checks it against `givenFrom` anyway.

The simulator has to mimic this as well. A simulated device moved by native CFG should also move its HTTP side, which is what the responder's move listeners are for. A test should set up a dual-family device sharing an address with a native-only one and run the batch. It should then check that both of the dual device's records come back Changed and that no login is attempted for its ONVIF record. It should also check that a separate ONVIF-only device at the same address is still logged in and changed, and that a batch with no such overlap still runs just one search.